In the main window, the link panel does nothing. The buttons for managing links, picking a file link, validating a link, testing a link, deleting a link and the description command have no effect. Users cannot attach web or file links to a selected waypoint or remove them. These commands need to work.

Right now Gestion_Liens_Click, Fichier_lien_Click, Valider_lien_Click, Tester_Lien_Click, Supprimer_Lien_Click and Descriptif_Click are empty stubs in the block of commands built with the GPX, editing, links and map features. So clicking them does nothing. I'm moving these handlers out of this file and into the link panel source next to RemplirListeLiens, where they get real bodies. That is better than filling them in here, because the link code then stays together with Gerer_liens and the Table link arrays. Aide, the language handlers and Pickup_X_Y stay as empty stubs here.

Each handler needs the same guard: the current row of ListePOI must match NumPOI, and NumPOI must not exceed Table.NbPOI. This belongs in one shared helper. Adding a link must refuse when only one of the two fields is filled. It must also refuse when NbLiens reaches MaxLiens. Deleting must reject a selection outside NbLiens. Tests should cover these limits, plus the shifting of later links when one is deleted. Tester_Lien_Click and Descriptif_Click also need bodies in the new file, and I still need to check that they exist there.